When a verifier reports a date-time parameter, a damaged file can hold eight bytes that form no date in years 1 through 9999. Such values should not go to date decoding. The message should show the raw number instead, for example 1E300, so the report stays readable.

Today DateTimeText hands any double straight to DecodeDateTime and formats the day, month, year, hour, minute and second fields. A date-time field read from a damaged file can be any eight bytes: a huge value like 1e300, a NaN, or something far before year 1. DecodeDateTime is only meaningful for real dates, so such input probably throws or yields nonsense fields. Either way the verifier's message is spoiled. I guard the decode with a range check against the day numbers for 01.01.0001 and 01.01.10000, both exclusive. Anything outside that range goes to FloatToStr.

I write the check as a negated "inside" test so a NaN also falls through to FloatToStr, which a plain "less than or greater than" test would not catch. Validating at read time would be another option, but the message should still report what the file actually holds. A test in the date-time verifier suite should set 1e300 and expect "Значение = 1E300." in the message, next to the existing in-range cases.